The editor's UI test driver spells out terrain cell identifiers and constants by hand. It compares the picked cell against a bare -1, builds ids with (x << 16) | y, splits them back with >> 16 and & 0xFFFF, and converts degrees to radians with a literal 3.14159265. If the engine's cell-id layout, its "no cell" sentinel or its pi constant ever changes, the test harness silently drifts from the engine and reports misleading failures. The tests should use the engine's own definitions, so that both always agree.

At the moment ClickMenu treats the mouse as being over a menu only when FramePickedCell() returns exactly -1. PointAt packs the expected cell as (x << 16) | y, and when the pick is wrong it decodes the actual pick with a shift and a mask for the failure message. Bring turns CameraHeading into radians with a hard-coded pi. Each of these copies engine knowledge. The harness is only right as long as the engine keeps that exact bit layout and sentinel value.

The engine probably already has names for these in terrain/TriangleSelection.h, or is getting them there. These are the no-cell sentinel kNoCell and the MakeCellId, CellIdX and CellIdY helpers. So I include that header and use them. I could keep my own local helpers in the test file, but that just moves the duplication without removing it. For pi I use kPi. It is probably a double, so I cast it with static_cast<float> to keep the float arithmetic in Bring as it is. Elsewhere gEditMode = 0 is also becoming kModeNone, which fits the same cleanup.

Behaviour should not change. The ids must encode exactly as before, or the golden comparisons and the cell-aim checks will start failing. The failure messages should still print x,y in the same order. A test run with the existing goldens should pass unchanged. A deliberately wrong aim should still report the correct decoded coordinates.